When a backup of the data file is copied over it while Zorvel is closed, or just before it is killed, after a run that did not end, an edit saved after that backup stays only in the journal that is set aside at the next start. The backup's older version remains in the file and the lists. The notice only says the journal holds another version of the event. The newer version should win, the same way it does when a copy arrives while Zorvel runs. The notice should also say how many edits were kept.

While Zorvel runs, writeBackListedEvents decides which version of an event stays. It uses a file-local savedLater inside the anonymous namespace. That function compares updatedAt and treats a missing moment as distantPast, so a strict less-than means equal moments never count as later. At startup the unmatched-journal carry has no such rule. The file's version always stays, and the WAL's differing version ends up in heldOtherwise. I want the same rule in both places. So I'm moving savedLater out of the anonymous namespace into zrv_detail, declaring it in the detail header with a forward-declared ZRVEvent, and calling it from writeBackListedEvents under its qualified name.

setupDatabase then sets options.walVersionIsLater. Outside the events collection it returns false. Inside it, it unarchives both byte spans as ZRVEvent and returns true only if both decode and the saved one is later. JournalCarry gains keptEdits, filled from keptFromWalRowsByCollection, and the log line reports it. That store field probably still needs wiring in the store itself. Tests should cover four cases: an older copy written while Zorvel was closed, an older copy written just before a kill, a copy holding a newer edit, and equal moments. Only the first two should keep the journal's edit.